Several benchmark programs each carry their own copy of the same logic: turn each run's items-per-second counter into nanoseconds per item and look it up by run name. In this file, PerItemReporter keeps its own map beside ThroughputReporter. The duplicates can drift apart and make every new benchmark longer. The time-per-item numbers should come from one shared place, and the printed tables and ratios should stay the same.

Right now PerItemReporter overrides ReportRuns. For each run that has no error and a positive items_per_second, it stores 1e9 divided by that value in m_nsPerItem under the benchmark name, then passes the runs on to ThroughputReporter. NsPerItem builds the name as bench + "/" + size and returns 0.0 when there is no entry. Other benchmarks repeat this, so I am moving it into ThroughputReporter. The shared ReportRuns records items_per_second for non-error iteration runs in run order. The shared NsPerItem searches that list from the end, so the latest run of a name wins, as it did with map overwrites. It gives 0.0 when the name is missing or the rate is not positive.

Here the override and the map go away. PerItemReporter keeps its size-formatting NsPerItem, which forwards to the base. Because the rate is converted at lookup time, the positive-value check still holds. The callers of NsPerItem and the ratio printing need no changes. A test should check that a missing size still gives 0.0, that the per-size values match before and after, and that aggregate rows from repetitions do not replace iteration values.